Three test suites each mount their own small tmpfs to hit full or read-only volumes for real, each with its own hand-written mount, unmount and skip logic. The wording varies, and one suite's skip message drops the reason. Tests should share one way to get such a volume, always unmounted afterwards and always skipped with the actual error.

Today the local filesystem tests define a MountedVolume struct that creates the directory, mounts tmpfs, stores strerror(errno) on failure, detaches on destruction and can remount read-only. The file e2e test inlines a mount call plus an Unmount struct. The startup e2e test builds a conditional Unmount whose empty path means "nothing mounted", and its skip message only says "run as root" without the error. Each suite also pulls in sys/mount.h itself, and some of them cerrno or cstring. I'll lift the MountedVolume shape into the shared test helper header next to readFile and writeFile. It will record the error instead of throwing, so each caller still decides to GTEST_SKIP or print and continue. makeReadOnly becomes const so it works on const instances.

Callers then drop their local structs and includes. The startup test can hold the volume in a std::optional, emplace it only for full-disk cases and test the optional instead of an empty path. One edge: the destructor detaches unconditionally, even when the mount failed. umount2 on an unmounted directory should just fail harmlessly, but that is worth a look. No new test is needed; the existing suites exercise the helper, and they still skip without CAP_SYS_ADMIN.